During a cue-review speed ramp, players report the wrong playback position. A player holds seconds of output ahead of what is audible and asks the filter to turn a negative count of output frames (frames delivered but not yet heard) into source frames. Today the answer uses only the current speed, so the cursor drifts while the speed changes. The answer should follow the speeds at which those frames were actually made.

Today Query with kQueryMapCorrection scales the value by step_ / grain_, which is the speed at this moment. That works for a forward count, or when the speed is steady. A player, though, sits on a queue of output filled while the ramp was still moving. When it passes back a negative count, step_ has already moved toward endStep_, so the source position it gets back is wrong. To fix this the filter has to remember, for each recent grain, the output frame where the grain began, its grainStart_ in source frames, and its step_. I plan to keep these in a deque, adding one entry in StartGrain and capping it at 16384 entries. I also need a running produced_ counter that Read advances and Seek resets, and Seek clears the marks too, since output before a seek belongs to another timeline.

For a negative value, I add it to produced_ and clamp the result at the oldest mark. I find the owning grain by binary search on output, then return mark.source plus the offset scaled by mark.step, minus GetPosition(), so the caller's addition still works. Positive values and an empty history keep the old scaling. The test should ramp both forward and in reverse, record GetPosition() after each read, and check that now plus the correction equals the recorded position at several depths back in the queue.